Tags on wide keys break down. With a 180-character key or a 240-character field, an interior index page holds only two entries. Plain half splits then leave pages with a single child, so the tree grows much deeper than it needs to. After a few thousand appends of ascending, repeated or random keys, the engine can reach its depth limit and start refusing keys on records it has already written. Such tags should stay shallow, keep accepting records, and still read correctly in other xBase readers.

Today, when an interior page in insertIntoParent overflows, it splits at count()/2 into a sibling. With wide keys only two entries fit on an interior page, so each split leaves a page with one child. Every such page adds a level that does not branch. Under ascending or repeated keys this piles up until the walk hits kMaxDepth, which is 32. From then on insert fails and updateTags returns ErrorIndex, even though the record is already in the table.

My fix is to send the overfull case to a new routine instead of splitting in half. It first hands one entry to the neighbouring page on the same level when that page has room, even if the neighbour sits under a different parent. To find the neighbour's parent chain it needs a pathTo helper that walks down from the root. Only when no neighbour has room does it split, and it chooses the split so that every single-child page has a two-child sibling, and, above the lowest interior level, every single child has two children of its own. That bounds the height at about 1.44·log2 of the leaf count. Raising the split threshold or the page size is not an option, because the file format fixes how much fits on a page. I also raise kMaxDepth to 48 and add a depth() probe. As a last resort, if the index reports tooDeep, updateTags reindexes from the records instead of failing.

The test has to cover every arrival pattern: ascending keys, a long run of equal keys, then random ones, spread over two wide tags. One tag's expression is UPPER(NODEKEY), the other is a plain NAME. inspect::check must come back clean, and dbfread and Perl XBase must read the same table and the same keys in order. The test skips when neither reader is installed.